The TLSF heap only guarantees 8-byte alignment for the blocks it hands out. Malloc guarantees 16. The script interpreter keeps max-aligned data in its heap blocks, so it needs 16-byte aligned blocks. A heap should be able to give that guarantee on request, while other heaps keep their 8-byte layout.

Today TlsfHeap::Init takes a category and a [first, last) range and passes the whole range to tlsf_create. Block user pointers then land wherever the 8-byte granularity puts them. A block's user bytes start 16 past its header and 8 past its size word, so the next block's user bytes start size + 8 after this one's. If every block size is 8 past a multiple of 16, that step stays a multiple of 16. Splitting (size - part - 8) and merging (size + size + 8) both preserve this. So it is enough to align the first block and keep every request 8 past a multiple of 16. I don't need to over-allocate per call or route through AllocAligned.

Init gets an alignment argument that defaults to kTlsfAlign. With 16, it moves the pool start 8 bytes forward when the first user pointer would be misaligned. It then trims the byte count so that the first block's size, bytes minus kTlsfOverhead, is 8 mod 16. I store mAlignment. A private Request(n) rounds each size up by at most 8 more, and Alloc and Realloc use it. A static_assert on kUserOffset, kSizeWord and sizeof(TlsfControl) % 16 pins down the layout this relies on. The test should run both start offsets, 0 and 8. It should do random allocs, reallocs and frees, assert that every live pointer is 16-aligned after every step, and check that TlsfCheck passes and used bytes return to the overhead.